The heap buffer helper that records the largest segment requested is defined privately inside the framing test file. Other tests need the same helper to check how much memory is allocated per frame. It should live somewhere shared so each test doesn't copy it.

Right now `WatchedBuffer` is a small class local to this test file. It derives from `HeapStreamBuffer`, overrides `allocateSegment` to keep a running maximum of the requested byte count in a caller-supplied `uint64_t`, and then defers to the base allocator. `FrameMemoryFollowsTheBytesThatArriveNotTheLength` depends on it. I want other test files to make the same kind of allocation-size assertion. Copying the class into each of them would invite drift, so I'll move it into a shared header and include it here.

The class moves unchanged: same constructor taking the pointer, same override, same use of `std::max<uint64_t>`. The new header has to pull in whatever `HeapStreamBuffer`, `StreamSegment` and `std::max` need, because it can no longer rely on this file's include order. I also have to check the test build picks the header up. Since the class now sits outside the anonymous namespace, I should check for clashes with any similarly named helper elsewhere. The existing framing test should keep passing exactly as before, and that is the check.